The help page is opened in two separate places. The title bar's help button and the login windows' help and forgot-password actions each build the site address and launch the browser their own way, and they behave slightly differently. The login path refuses an empty address, while the title bar does not. Only the title bar's browser launch can be swapped out in tests. Every help and site link should share one behaviour: the same role-based page, the same logging and "click_help" record, and the same test hook.

Today `WidgetTitleBar` carries its own `urlOpener` seam, its own `openUrl`, and a static `helpPageUrl()` that picks "/Web/Index/helph5" when `getClientRole() == 1` and "/Web/Index/faq" otherwise. It appends that to `ServerConfig::current().webSite()` without checking whether the site is empty. `goToHelpCenter` then logs the result and writes the "click_help" action record. `LoginActions` repeats almost all of this in `webPageUrl` and `openHelpPage`, except that it guards against an empty site or URL. The student and teacher login widgets hard-code their own paths, and student's forgot-password calls `QDesktopServices` directly. The two copies have already drifted apart.

I'll move address building, opening, the logging and the test seam into one small utility, `WebPage`, beside the title bar in `utility`. I won't fold it into `LoginActions`, because a utility-level title bar probably shouldn't depend on a login widget helper. The title bar keeps `goToHelpCenter(url)` as a thin forwarder, so its callers don't change. The login widgets, including forgot-password, go through the same calls. `LoginActions` shrinks to the notice box. The empty-site guard and the role-based path choice both need to be settled inside the shared code, so every caller gets them.

Both title bar tests must switch to `WebPage::setOpener` and reset it with an empty `Opener`. They should still pin down that a teacher click opens exactly one URL ending in "/Web/Index/faq" on the configured host, and that the click is written to the action log.